Qt Quick tests can script the loopback test HTTP server's answers and count its requests, but they cannot see what a request actually carried. Plug-in tests (for example OAuth2 sign-in) need to check the method, path, query, body and headers that the code under test sent.

Right now the QML-facing wrapper TestHttpServer lets a test set a scripted response per path with respond(). The test can also follow the request count. The underlying server already records requests: it has requests() and lastRequest() returning a RecordedRequest with method, path, query, headers and body. None of that reaches QML, because those types are not QVariant-friendly. So I expose an invokable lastRequest() that converts the record into a QVariantMap, which QML reads as a plain JS object.

Method and header names are Latin-1 bytes, while body and header values are UTF-8. Header names get lower-cased so a test can look one up without guessing the client's casing. Duplicate header names collapse into one entry, which is fine for these checks. Before any request arrives I return an empty map instead of touching lastRequest() on an empty list. The header needs a QVariantMap include. A QML test should cover both the empty case and a POST whose fields, including a lower-cased content-type, read back correctly.